When a screen reader toggles a check box or radio button in a dialog through its accessible action, the dialog manager never learns of it. Nothing checks or unchecks the rest of the group as it does for a mouse or keyboard click, so the checks drift out of step. An assistive toggle should count exactly as a click does.

Today DialogWidget::Adopt connects only QAbstractButton::clicked to m_events.Clicked. The mouse and the keys toggle the button and then emit clicked. The accessible toggle action changes the check state alone and emits toggled with no clicked after it. So the dialog manager misses the event, and the radio group and the check box are never reconciled. I can't connect toggled straight to Clicked, because a real click would then report twice: toggled fires first, then clicked. Instead I count clicks in a new member, m_clicks, and bump it in the clicked handler. On toggled I record the count and defer with a zero-time QTimer::singleShot until the current event is done. If no click came in between, I report the toggle as the click and bump the counter myself.

The program's own setChecked calls are probably made with signals blocked, so they should not show up here, but I should still check that. A radio group's auto-exclusive untoggle also emits toggled for the other button. Its deferred handler sees the count already bumped and stays quiet. A test should drive the accessible toggleAction on two radios and a check box in turn, and check after each step that the three check states settle as they would for clicks.